At the slow, multi-frame time bases the trace shows only one stored sample per screen column, so a narrow glitch that falls between those samples vanishes from the display. At "1 s", for example, a one-sample spike is invisible. Users need an optional peak-detect display, saved with the other settings and off by default, in which each column shows the full range of every sample it covers. With it off, and at time bases where a column holds only one sample, the picture must stay exactly as it is today.

Today DrawTraces works out n from FramesPerScreenFor, takes the history window, and for each ticked channel runs a Polyline through one row per column. At "1 s" the test scene implies that a frame gives 5 columns and each column stands for 100 samples, so the polyline sees only one sample in each hundred. A spike at sample 237 of slot 40 lands between the samples the plain picture takes, so it never reaches the canvas. The data is in the buffer, but the drawing throws it away.

I want a separate path that runs only when settings.peakDetect is set and n > 1. For each ticked channel it walks the same window frames in the same order. It reduces each frame's rows to per-column spans with a ReduceToColumns helper in analysis/PeakDetect.h and draws every span as a vertical stroke. I could have fed the minimum and maximum into the existing Polyline alternately, but that draws diagonals whose shape depends on which extreme comes first, and it does not show plainly that every sample is covered. A vertical stroke from top to bottom + 1 for each column, stretched by JoinToPrevious to meet the previous column's span, gives one solid band even on a steep wave. I keep this in a small SpanTrace class beside Polyline, with a FrameColumns array sized to kSamplesPerFrame, which is the most columns a frame can give.

The cursor capture has to carry on working. When x reaches state.cursor2X, I capture the frame together with sample index k * n, so the readout still names a real stored sample in that column, the first one of its stretch. Leaving n == 1 to the old code means the one-frame time bases, and one frame per screen outside Auto, keep exactly today's pixels. A column holding one sample has nothing to widen.

The setting needs a home. ScopeSettings gets peakDetect, defaulting to 0. The key table gets "Peak Detect" as an Int flag, appended after "Real Save File Path" so that older files, which lack it, load with it off. kSettingsKeyCount rises to 122, IntField and IsFlag learn the new field, and the settings tests gain the new key position, the default, and a value in the distinct profile. The header comment on DrawTraces should describe the new behaviour. I still need to see how the user reaches the toggle in the UI. The test writes a comparison image to KESTROVA_PEAK_DETECT_PNG, so the test build has to define that path and link QPainter.

One edge case is the first column of a channel, which has no predecessor to join. A started_ flag handles it, so the first stroke covers just its own span. Rows outside the plot are left to the canvas clipping, and the coverage test checks only rows between 0 and 399. The Auto case at "1 s" is the one combination where peak detect differs in the one-sample test, so that test skips it on purpose.

The tests should pin down three things. First, with peak detect off, the spike scene matches the plain scene pixel for pixel. With it on, the spike's column is channel-1 colour from the spike's row down to the neighbouring wave row, and only that column and the next one differ from the spike-free picture. Second, on a steep sine every stored sample's row is painted in its column. Third, at k2ms and k1s, with and without Auto, wherever a column holds one sample, turning peak detect on leaves the image unchanged. A side-by-side PNG of off and on lets a person check the result by eye.